sentello has no way to report its own version from the command line. Its help text also leaves out --help itself and does not mention that --camera accepts network and file URIs such as rtsp://, http://, https:// and file://. Users need a --version option and help text that is accurate and complete.

Today parseCommandLine handles --help and -h by setting showHelp, and it handles --demo and --camera. Any other argument probably ends up as an error. kUsage shows one usage line, and its --camera entry speaks only of a video file, a device path or a GStreamer source description. I am adding a --version branch right after the help branch. It sets a new showVersion field in CommandLine and continues in the same way, so that both flags parse alike. The field has to be declared in the header, and main has to print the version and exit 0 when it is set.

kUsage gets a second usage line for --help and --version, with one entry for each, and the --camera wording now names some of the URI schemes the capture side accepts. A test should pin down that "--version" alone yields showVersion with an empty error, that --help still works, and that an unknown argument is still rejected.